Drawing a page of the icon grid is slower than it needs to be. For every cell on the page, the drawing sets up painting on the page image twice and sets the caption font again each time. A full page of cells therefore pays for dozens of painter setups, and the first page a user sees appears later because of it. The page should be drawn with far less overhead while looking exactly as it does now: selected cells still inverted, and their frames and captions drawn over the inverted area.

Today drawPage walks the cells one at a time. For each cell it opens a QPainter on the image, draws the cell's picture with SmoothPixmapTransform, draws the caption's inner edge, and closes the painter. If the cell is selected, it inverts the cell rectangle straight on the image. Then it opens a second painter to draw the cell's frame and bar, sets the font and the white pen, and draws the number caption. That is two painter begin/end cycles per cell, plus font setup every time. The only reason the painter is split is the inversion: invert works on the raw image, so no painter may be active while it runs, and the frame and caption of a selected cell must land on top of the inverted pixels.

Only selected cells need that split. I will use one painter for the whole page. It draws every cell's picture and caption edge, and it draws the frame, bar and caption of each unselected cell in the same pass, with the font and pen set once. After that painter ends, I invert every selected cell, then open one more painter that draws only the selected cells' frames and captions. When nothing is selected, which is the common case, the function returns after the single pass. The frame-and-caption drawing becomes one local helper shared by both passes, so the two cannot drift apart. The helper takes the caption from first + k.

One alternative is to invert inside the painter with a raster operation composition mode and keep a single painter throughout. I would rather not: invert's exact pixel result is defined elsewhere, and matching it through a composition mode risks small differences. Keeping invert as it is means only the order of drawing changes. Two points need care. First, an unselected cell's frame is now drawn before later cells' pictures. That is harmless only if cell rectangles do not overlap, which they probably don't, but I should confirm that against cellRects. Second, the SmoothPixmapTransform hint now also covers the frame and text of unselected cells. It only affects pixmap scaling, so fills and the non-antialiased text should not change. The second painter draws no images, so it does not need the hint.

A test should check that the output is pixel-identical to the old per-cell drawing for a page with no selection, with one selected cell, with several, and with every cell selected. It should also cover a partial last page where length is short, and a cell whose picture comes back null.